Pricing a vanilla Heston option with an expiry of about a day fails on the default grid sizes. With 60 asset intervals, strikes one standard deviation from the spot come back as the failure value. Method 1 gives up after 6 to 8 seconds and method 2 after 0.7 to 2.6 seconds. Short-dated options should price to the usual implied-volatility tolerance of the closed form with both methods, on the same grid sizes. Their error control should not give up, and it should not accept a chance agreement as convergence.

The at-strike asset grid for a single strike uses a sinh map, S = K (1 + sinh(c (xi - xi0)) / sinh(c xi0)). Its concentration c is fixed and does not depend on the expiry. Over a day or a few days, the kink of the payoff at the strike only smooths out over one standard deviation of ln S, sqrt(m T'), which is about a percent of the spot. With the default c and 60 intervals, that stretch gets one or two cells. The convergence run's grids are then not in their asymptotic range, and the error control either exhausts its work limit or takes an accidental agreement for convergence.

My fix is to raise c in buildSGridAtStrike when the expiry is short. I choose c so that the band where cells stay within twice the strike cell, about 1.7 K / sinh(c xi0), covers roughly four deviations on each side. That means sinh(c xi0) equals a reach constant over sd, and I solve it in closed form for e^c from Q = e^(2 c xi0) and a = Smax/K − 1. I take the larger of this c and the default, so long expiries keep their grid. I cap c at a maximum and fall back to 0 if sd or a is not positive or the result is not finite; NaN inputs then still fail at the map as before.

A strike list keeps its existing concentration, because its strikes lie apart and no single point should absorb all the cells. I would rather adjust c this way than raise NS, since raising NS would cost every case. The test uses a one-day expiry and strikes at z of −1, 0 and +1 deviations. It checks that method 2, and method 1 at z = −1, return a positive implied vol within tolerance of VanillaHeston's implied vol.